Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some using-declarations and includes are out of order, stray blank lines remain, and trailing comments are misaligned. In the contour code, the public extent and thresholding functions sit after the internal labelling and contour-tracing machinery rather than with the geometry helpers they build on. I want the code tidied so a formatter run leaves it untouched and the file reads in a sensible order. Behaviour must not change.

In the contour source, `x_extent`, `y_extent` and `threshold_binary` are defined after the anonymous namespace closes, after `label_rows`, `contours_of` and the rest of the internal labelling code. `x_extent` and `y_extent` are thin wrappers over `extent_along`. `threshold_binary` maps each pixel to 255 if it is above `level`, otherwise 0. It returns an empty image when the pixel count is zero or the buffer holds fewer bytes than the count. I want these public functions right after the geometry and merging helpers that end with `merge_column`, ahead of the labelling code. A reader then sees the simple public pieces before the long union-find pass.

Moving them means closing the anonymous namespace after `merge_column` and reopening it before `label_rows`. That way the three functions keep external linkage and the internal helpers stay internal. Wrapping them in the namespace would break callers. I also need the helpers they use, `extent_along` and `pixel_count`, to be declared above the new spot. I still need to confirm that `pixel_count` is defined early enough. None of the function bodies change. The leading blank line inside `label_rows` goes as well.

The other files get purely mechanical fixes. Long statements are wrapped at the column limit. The `ImageLoadState` using-declaration and the `sys/wait.h` include are sorted. A doubled blank line is dropped and a trailing comment is aligned. No tests need to change in behaviour. The existing randomized test that compares `extract_bands_above` against thresholding with `threshold_binary` and then extracting, across levels from 0 to 255, should still pass unchanged. Only its formatting gets rewrapped.